The grids' column fitting and the history windows' column fitting carry two copies of one rule: when the room is too narrow, the widest columns give way down to one common width, short columns stay whole, and none goes below its floor. The grid side has its own binary search inside ColumnFit, and the history side has its own copy in its lower layer. Two copies can drift apart, so that grids and history lists cut columns differently. The rule should live in one place that both use, and it should stay covered by its tests.

ColumnFit::shareOutNarrow searches by bisection for the widest cap whose clamped sum still fits in avail. Each column then becomes min(w, max(cap, floor)). The floor is the column's own width if it was dragged. Otherwise it is min(base_, need_), or base_ when need_ is zero. The history's tree fitting declares core::shareColumns(need, floor, avail) in its header, with the same meaning: each column gets its need while they all fit, otherwise the widest are cut to one common width, none below min(need, floor). So the rule exists twice, once in each layer.

ColumnFit lives in controls, which can depend on core, so I move shareColumns out of the history tree-fit header into a core header of its own, core/columnshare.h. shareOutNarrow then only builds the inputs: need is the current width w of each listed column, and floor is computed as before. It writes the result back by position in cols and returns the total. A dragged column's floor equals its width, and shareColumns' floor is bounded by need, so it keeps its width. The other direction would not work, since core cannot reach controls. I have to check that shareColumns' "fits" case returns need unchanged, matching the old loop, where a cap at the widest column left every width alone.

The tree-fit header drops its declaration and points to the shared header instead, so its own source must include it. The existing test moves to the new header under a ColumnShare suite. It should pin down the common-width cut, the floors, and the case where everything already fits. The build files need the new source and test entries.